When a tile folder holds a symbolic link under a tile's name, feeding tiles into an archive follows the link and packs whatever it points at. A link to another good image gets packed as if it were the tile. A link to /dev/zero gets read as well. The re-download already refuses to write through such links, so the combine step should do the same: call every linked tile a bad tile, not an image, and leave it unpacked.

Today FeedTiles reads each tile of the rectangle from the folder source and hands good ones to the sink. Probably the read opens the path in the ordinary way, so a link under a tile's name is followed out of the folder. Where it leads to a good JPEG, the tile counts as Good and its bytes are packed. Where it leads to /dev/zero, the read has no natural end. The coverage check and the viewer are being made to treat such entries as damaged or "not an image", and the archive feed has to agree with them. Otherwise a task that the check calls incomplete would still pack as whole. The fix belongs in the shared tile reading: refuse a link without following it, whatever its target, rather than judging the target's content. That one rule covers both the harmless-looking link and the endless device.

For the test I put a real tile at x=0 and a good JPEG outside the folder, reached through a link at x=1. At x=2 is a link to /dev/zero. I pack them to MBTiles through the recording sinks and expect the log to hold the bytes for x=0, with no bytes (std::nullopt) for x=1 and x=2. I also expect one Good tile and two NotImage tiles. The image encoder is needed here, so the test takes in the support Images header.